On the patient-entry form, if I type a new day into a date box and then click the up/down arrows without leaving the box, the arrows step from the old date and discard what I typed. They should step from the date I just typed.

The arrow handlers for UpDown1 compare ThisDate against today or against 1900-01-01, move it by one day, and then call Hiduke_Hyouji and Nenrei_Hyouji. ThisDate probably only picks up typed text when a date box loses focus. The arrows take no focus, so a day still sitting in a focused box never reaches ThisDate. The step is then applied to the stale date, and redrawing the boxes overwrites what was typed. The fix is to run syncDateBoxes under guarded at the start of both the up and the down handler. I prefer this to making the arrow buttons take focus, because the form may rely on focus staying in the box. The existing bounds on today and 1900 stay as they are and now apply to the synced date.

The test types 2020-03-10, then types "20" into Text3_2 and leaves focus there. It checks that ThisDate is still 2020-03-10. After a down click it expects 2020-03-19 in ThisDate, in the shown date, and in LabYoubi's weekday text.